In the 3D view, the maximum-value labels of the "Combined Plots" diagrams overlap and become unreadable when two curves peak at close but not identical depths, and worse in a small main window. They should be laid apart on screen, which needs label widths matching what is actually drawn.

Today labels only stack one under another when their depths are exactly equal, so near-equal depths still collide. The scene builder needs the model view and a way to measure each label's width in pixels. The block dialog measures layer names with QFontMetrics over the whole QString. But WriteText draws one display list per character and skips characters outside the glyph range, so that measure can differ from what appears on screen. I sum each drawable character's horizontalAdvance from LabelFont and skip those without a glyph, probably matching the advance each bitmap was built with.

The glyph range is hard-coded as 32 to 128 here and duplicated as constants in the GL window. I use shared kFirstGlyph, kGlyphCount and HasGlyph in both places; where they live still needs a look. The measure is passed in as a function, so tests can use 8 pixels per character. A test should show that close-depth labels end up apart and that characters without a glyph add no width.